When the database password contains a character that ODBC connection strings treat specially, the QODBC connection fails or sends the wrong credentials. Such characters are ';', '{', '}', '=', or a space at either end. A user name containing ';' fails the same way. Users with such passwords cannot connect to their data source. Credentials like these should reach the driver intact, and every other value should behave exactly as it does now.

Today openDataSource sets the database name, adds the login timeout for QODBC, and calls db.open(user, password) with the raw values whatever the driver. QODBC builds its connection string by appending ";UID=" and ";PWD=" with the values as they stand. A ';' therefore ends the value early, and braces, '=' or blanks at the ends are read as syntax. The fix belongs here, for QODBC only. Other drivers take the credentials as parameters and must still get them untouched, so I split the open into a QODBC branch and an else branch.

For the password, I enclose the value in braces and double every '}' when it holds ';', '{', '}' or '=', or starts or ends with a blank. Otherwise it passes unchanged, and an empty password stays empty. Bracing everything would look simpler, but psqlODBC takes a braced user name literally, braces and all. So the user name is braced only when it holds ';', which no driver can read unbraced. I'll expose both helpers and document this in the header so the rule is clear and testable. Tests should pin the plain-value passthrough, the empty password, each trigger character including a blank at either end, the doubling of '}', the rule that the user is braced only for ';', and ideally a real connection with a role whose password contains ';' and '}'. That role can be created through the fixture's adminExec, so it needs to become public.